The system settings, the controller-mode MIDI consumer and probably the stores still call the firmware object directly. They use it to offer time-critical inputs, to show the user a note and to switch the MIDI clock on or off. Because of this, a fuzz target or a model test that touches them has to link the whole firmware, its LCD and JUCE. These calls should go through the same firmware-services hook that posting events and opening wait screens already use. With nothing installed they should degrade quietly: the payload is freed, no note opens, and the clock switches do nothing.

Today the hook class only offers AddEvent and OpenWaitScreen, with static Post and Wait that reach whichever instance is installed. Several other places still go to AFirmware::getInstance(). ASystemSettings::SetMidiClockOut calls SendClock on it and SetSlaveToExternalTempo calls SlaveToExternalTempo. In AControllerModeMidiConsumer, the Queue helper calls AddEvent and the Realtime helper calls HandleRealtimeEvent. Those direct references are what drag the firmware into small test programs.

I'll add four pure virtuals to the interface: HandleRealtimeEvent, ShowNote, SlaveToExternalTempo and SendClock. Each gets a static forwarder (Realtime, Note, FollowExternalTempo, SendMidiClock) that loads the installed pointer. Three of the four firmware methods already exist, so they only need override. ShowNote is new, and the store's notes will probably route through it. I'm not adding a looser callback registry, because the single installed object already covers install and remove, and keeping one seam is simpler. I'm not reusing Post for realtime input either: Realtime must run on the caller's thread, not be queued. The null cases need care. A realtime payload that nobody takes must still be freed through AFirmwareEvent::DeallocateData, Note returns false, and the clock switches are no-ops.

Tests should show that with nothing installed a realtime payload is freed and Note returns false. With a recording instance installed, a realtime event should arrive as offered and not as posted, notes should be recorded, and the clock switches should arrive in order. ASystemSettings should also drive "clock on", "slave on", "clock off" through the hook. The recording stub has to free offered payloads itself.